Deleting a graph that is the current blend graph should remove the blend, the same way detaching it does, for both the software and Direct3D renderers. Today the blend setting can keep a dead handle and leave its blend image undeleted. DisposeGraph's documentation should also state what deleting a graph resets.

Right now TerminateGraphRecord clears the blend only when the deleted handle is s.blendImageGraph. Even then it resets only blendGraph, blendImageGraph and the software screen's blendImage. It never unselects the Direct3D blend texture or clears the pending blend parameters. When the blend graph and its blend image are separate graphs, deleting the blend graph matches nothing, so the setting keeps a dead handle and the image is never disposed. I want one routine that clears every piece of blend state for both renderers and hands back the image handle. TerminateGraphRecord then calls it whenever either handle matches, and disposes the returned image unless it is the graph already being deleted. That check avoids a double dispose.

SetBlendGraph's detach branch does the same reset by hand, except for the software screen's blendImage, so it moves onto the same routine. There it skips disposing the returned image when it equals previous, because previous is let go at the end anyway. The DisposeGraph header comment should then describe what deletion resets. The Z-buffer falling back to kBackScreen is visible in TerminateGraphRecord. The draw-screen-to-front part still needs a check before I document it. Tests should cover several cases:
- Deleting the blend graph leaves no blend in either renderer.
- Deleting the blend graph frees the derived image's handle.
- Deleting a graph that is its own blend image is not disposed twice.